Running a prepared bundle keeps too many copies of the execution request. A request already holds its key schedule twice, once as given and once resolved inside the prepared run identity. Each session then copies the request, and the run-started record copies it again. For a schedule of tens of thousands of entries, those copies make up most of a run's memory.

Separately, once `execute` starts there is no way to stop it. A host such as the Python binding cannot abandon a long or runaway run.

Wanted: sessions and their run-started evidence share one request instead of copying it. Callers can also optionally ask a running `execute` to stop promptly. A stopped run reports an error and emits nothing further.

Today `Chip8Session` stores `request_` as a plain `lumivar::ExecutionRequest` and copies it in `create`. `execute` hands it by reference to `SessionEvidenceEmitter::emit_run_started`, and the `RunStartedRecord` built there copies its members again. That record's comment puts the cost of a copy per record at tens of megabytes for a 50,000-entry run. The memory goes into duplicated schedules, not into the emulator. `create_session` over a `PreparedRunRecord` adds one more copy on top of what the record already owns.

I hold the request as a `std::shared_ptr<const lumivar::ExecutionRequest>`, documented as never null, and thread that pointer through to `emit_run_started` so the run-started record shares it. I considered moving the request into the session by value. That removes one copy but still leaves the record's copy, and it forces every caller to give up its request. A const shared pointer lets the record, the session and the prepared record all point at one object.

I keep the existing `create` taking a `const&`. It wraps the request once with `make_shared`, so current callers keep compiling and pay a single copy. The new overload takes the shared pointer directly and calls `lumivar::fatal` on a null pointer, because a session without a request breaks the invariant. I add a `create_session` overload taking `std::shared_ptr<const PreparedRunRecord>`. It uses the aliasing constructor, so the request pointer keeps the whole record alive without copying anything out of it. `run_id()` and `execution_request()` keep their signatures and now dereference the pointer. Other code that reads `request_.` directly, such as the emitter construction in `execute`, needs the same treatment. The emitter header also needs `<memory>`.

For stopping a run, I give both `execute` overloads an optional pointer to a cancellation check that defaults to `nullptr`. Callers that pass nothing behave exactly as before. The `BudgetedSink` overload just forwards the pointer. The check is polled every few thousand instructions and at frame boundaries. The instruction-count polling matters because a single frame can be long. An unobserved frame with no step limit currently runs as one `run_frame`. I therefore split such a frame into parts no longer than the poll interval, with the poll between parts. That work goes in a dedicated private helper, so the ordinary case still takes the single `run_frame` path.

Once the check says stop, `run` returns the cancellation message and the session goes terminal like any other error. Nothing more is emitted, and in particular no run_finished. The receipt stays the caller's job through `sink->finish()`, as the header comment already says for failures. I update that comment to describe cancellation.

For tests, the run-started record test should pin several things:
- the record's `request` pointer equals the shared pointer;
- the record still compares equal to one built from the plain request, by content rather than address;
- its payload is still the canonical JSON of the whole tree, with schedule entries included;
- its `record_json` wraps that payload under `run_started`.

Session tests should check that a check which cancels immediately yields the cancellation error with no run_finished emitted. They should also check that a frame longer than the poll interval is interrupted mid-frame, and that passing no check leaves results byte-identical to before.